Results can only be read in the window or printed by the command-line tool. There is no way to save a result list from the window to a file. Users want to export the list, now that it carries extraction codes, sources and find counts. Export should go to a file they pick, in a form they choose: a CSV table in UTF-8, JSON Lines, or plain GBK text. The choice should follow the file name's ending when that matches one of the forms. It should behave the same on every desktop, work under tests, and do nothing when the user cancels.

The abstract desktop services interface is getting a way to ask where to export and in which form. Its default returns nullopt, the control layer forwards the call unless closing, and the recording desktop returns a preset choice. The Qt implementation still has to supply the real dialog. Today it can open URLs and show files in the file manager, but it has nothing that asks for a save location.

I'm using QFileDialog directly rather than the static getSaveFileName. Setting DontUseNativeDialog keeps the dialog the same on every desktop and drivable under test. A dialog object also lets me register it in open_modals_ for as long as exec() runs, the same way other modals are presumably tracked so they can be closed. The owner is the parent of menu_ if there is one, otherwise the active window. Since exec() spins an event loop, I refuse to ask when I'm off the GUI thread or the services are closed, and return nullopt.

Three name filters map to suffixes and formats in one static table, with the CSV form first as the default. Changing the filter updates the default suffix, so a typed name gets the right ending. To decide the format, I start from the selected filter's index, clamped to 0 if it isn't found. Then a lowercased suffix that matches one of the forms overrides it. Someone who types "x.jsonl" while the CSV filter is selected therefore gets JSON Lines. A cancel, or an empty selection, yields nullopt. The path is built from toStdU16String so non-ASCII names survive on Windows.

The new QFileDialog and QFileInfo includes are needed. Tests on the recording desktop can pin down that the suggested path is passed through and that the preset choice comes back. A Qt-level test should check three things: cancel returns nullopt, the suffix overrides the filter, and an unknown suffix falls back to the selected filter's format. It should also check that a call off the GUI thread returns nullopt without showing anything.